Many mailbox commands (DELETE, SUBSCRIBE, STATUS, the ACL commands, GETQUOTAROOT, WATCH and others) each repeat the same lookup and rights checks. That makes the NONEXISTENT versus NOPERM answers easy to get inconsistent. I want one shared rule, with every command's replies kept as they are today.

Each handler currently calls Resolve, tests resolved.mailbox and then, in most handlers, HasRights in its own way. Some fold a visibility right such as "l" or "lr" into the [NONEXISTENT] answer. Others answer [NOPERM] for a missing right such as "x" or "a". I will put this into one CSession member that takes the tag, the name, a set of visible rights and a set of needed rights. A failure on existence or visible rights gives "[NONEXISTENT] No such mailbox". A failure on needed rights gives "[NOPERM] Permission denied". The member answers NO itself and returns false, so each caller just returns.

Commands that want no right at one stage pass an empty string. So HasRights must treat an empty string as satisfied; with all_of that holds, but I should confirm it. GETACL keeps its own either-"a"-or-"l" check, and MYRIGHTS keeps its empty-rights check afterward. Tests should check that each command still gives the same response code for a missing mailbox, a hidden mailbox and a visible mailbox without enough rights.